The widget tests' main() sets the offscreen platform by hand, builds a QApplication and runs gtest itself. Other test and bench mains probably repeat this set-up. It should live in one shared place, so every widget test binary starts the same way and any fix reaches all of them.

Today this main() does three things. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so windows are created, laid out and driven without a display. It then builds a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. Nothing in it is specific to this binary. Other widget test binaries probably need the same set-up, and the bench is being moved toward the program's own wiring with SafeApplication. So a shared helper in tests/support, templated on the application type, fits better than copying the body again. A test that needs a different application class can then pass it in.

The order has to stay as it is. The environment variable must be set before the application object exists. An explicit QT_QPA_PLATFORM must still win, so the isEmpty check moves with the code. gtest flags must still be parsed from argc and argv. The other test mains that hold the same code still need a look to see whether they should switch over too.